The FTP listing fuzz check only rejects entry names containing carriage return or line feed. A hostile server can still slip other control characters, such as tab, NUL or escape, into names that then reach update code. The check should reject any name containing a control character.

Right now the fuzz target traps if an entry name is empty, "." or "..", or if find_first_of("\r\n") finds a CR or LF in it. Any other byte below 0x20 gets through without complaint. Those names go on to be used as file names. A stray CR that splits a line oddly, or a tab or NUL, is exactly what a hostile server would send, so the property should cover the whole control range. I'll treat each char as unsigned char and trap on anything below 0x20, using std::any_of. Listing every character in a find_first_of string would hide the intent, and the embedded NUL would be awkward to write. The cast matters: a plain char is often signed, so high UTF-8 bytes would otherwise come out negative and be wrongly flagged. DEL (0x7f) is not covered by this bound. The header comment should now speak of control characters. The parser itself probably has to reject these names to match. A parameterised case with "cut\rhere" in a Unix-style line should pin that the line yields no entry. The file may also need an explicit <algorithm> include.